When the batch runs several encodes at the same time, each ffmpeg still starts as many decoder and encoder threads as it likes. The parallel runs fight over the cores and the machine gets oversubscribed. A batch running in parallel should be able to hold every ffmpeg to a given thread count. That limit should cover the decoder and the encoders of every pass. A batch that runs one job at a time should leave ffmpeg's own threading alone.

Today the FfmpegTarget has nothing that bounds ffmpeg's threads, so BuildFfmpegRuns never emits -threads. The batch also cannot pass that limit down to the script it launches. The launcher hands the child `environ` unchanged, so there is no channel for a per-run setting. I'll add a thread count to FfmpegTarget. When it is set, each run gets "-threads N" just before "-i" to bound the decoder and again right after the input to bound the encoder. Every run of a two-pass job gets both, because each pass decodes and encodes. When it is unset, nothing is emitted. The batch reaches the script through a QORVANE_FFMPEG_THREADS variable on the LaunchRequest. Parallel runs set it to 1 and serial runs leave the environment empty.

PosixProcessLauncher must then build its own envp. It starts from the inherited environment and skips any entry whose "NAME=" prefix a request variable overrides, so there are no duplicates. Entries without '=' are dropped, and the request's variables go on last. Where the script reads the variable and sets the target's thread count still needs a look. Tests should check that the flag is absent by default and that both positions appear in every pass when it is set. They should also check that inherited variables survive while overridden ones take the new value, and which environment the batch sets in serial and in parallel mode.